The "empty backup folder" button in Settings wipes everything in the configured backup folder. That folder can be any folder the user chose, one they keep other files in or even the root of a drive, so one click can delete unrelated files. The button should remove only the backup files the program itself made. It should say so when there are none, show the folder and the number of backups in the confirmation, and tell the user if some of them could not be deleted.

At present btnEmptyBackupClick asks a generic yes/no question and, unless the user answers 2 (No), calls EmptyFolder on the backup directory with a trailing backslash. That deletes whatever it finds there, without regard to who created it. The trouble is that settings_.BackupDir is user-chosen, so the folder's contents are not ours to clear. My plan is to list only our own backups, using FindBackupFiles from services/BackupFiles.h with the finder and file system from context_. Then I delete exactly those files one at a time through context_.removal.RemoveFile. I am not adding a filter or a safety flag to EmptyFolder because it is a general cleaner and should stay one. Narrowing it for this single caller would be the wrong place for the rule.

The flow changes in four ways. An empty list gets an informational message (SettingsNoBackups) with the folder name, and nothing else happens. Otherwise the confirmation names the folder and the count (SettingsDeleteBackupsQuestion). I proceed only on an answer of exactly 1, not on anything other than 2, so closing the dialog some other way does nothing. RemoveFile reports failures, so I count them with std::count_if, which needs <algorithm>, and report the number in SettingsBackupsNotDeleted. ShowBackupSize runs afterwards, as it did before. The include of cleaners/EmptyFolder.h goes away. The three new text entries must exist in the string tables for every language, which still needs a look.

Separately, ApplyHints now takes a plain bool, because the settings store supplies a value in every case now. This file's override has to match the new DisplayOptionsTarget signature.

A test for FindBackupFiles should check that a folder holding our backups next to unrelated files yields only the backups, and that a folder with no backups yields an empty list.